When a scene file is loaded, nothing remembers which line each parameter came from. So a problem found later, such as a formula that fails to parse, can only say "formula" and not point at the file and line. The loader also accepts values it should refuse: strings longer than a parameter's declared maximum length, gradients with an unbounded number of knots, and knot colours whose colour times brightness overflows. Loading should be able to report the line each parameter stood on. These bad values should be rejected with the line, the parameter and a clear reason.

Right now SceneFromJson takes the JSON text, a file name and a SceneError. It hands back a document or fills the error with a line and a message. The line numbers it knows while parsing are gone once the document exists. Session::LoadDocument keeps only the document. Later checks, like the formula problems the Session wants to list, cannot point back into the file. I want an optional output, a SceneLines, passed as a fourth argument. Its Find(object, parameter id) gives the line where that parameter was written, or 0 when the file never set it. That lets the Session build "file:line: NAME of "object"" messages. It keeps a record beside the document and does not mark the objects themselves, so a saved or copied document carries nothing extra.

In the test scene built by PlotScene, parameters start on line 7. I'll put TP_SIZE on 7 and TP_FORMULA on 8, and expect exactly those from Find. TP_RESOLUTION is never written, so I expect 0. I'll also load a gradient of 10000 knots in the same scene. That shows recording lines does not get in the way of a large parameter, and that 10000 knots is still accepted in full: GetKnotCount must return 10000.

Next, the limits. The test plot's description gives TP_FORMULA a "maxlength" of 16. The default "Sin(x) * Cos(z)" has 15 characters, so it stays valid. The bad case uses a string that starts with \u00e9 and then has sixteen ASCII digits. That is 17 characters but more UTF-8 bytes. The message must say 17 characters, more than 16, which pins the count to characters rather than bytes. The message names the parameter and the object type, "TP_FORMULA of Otestplot", in the same style as the other cases.

For gradients, 10001 knots must fail on line 7 with "knots: 10001 knots, more than the 10000 a gradient may have". That puts the cap exactly at 10000, and ManyKnots builds both sizes. A knot with colour [1, 0, 0] and brightness -1e308 gives a product that a single-precision colour cannot hold. The error should name knots[1] and report -1e+308. Because that knot is written on its own line, line 9, the test also checks that the error points at the knot's own line and not the line where the gradient starts.

There is a choice about where the length limit lives. I could hard-code a formula length in the plot loader. But the description already carries min, max and popup for other types, so a per-parameter "maxlength" read from the description is the consistent choice. The description parser and the string converter both need to learn it; that still needs a look. The gradient cap and the brightness check belong in the gradient converter, reporting paths like knots[1] the way other nested errors probably do.

Beyond this file, LoadScene and Session::LoadDocument pass the lines through. The Session stores the file name and the lines, and NewDocument clears both so stale lines never describe a fresh document. FindFormulaProblems then uses them to give each problem its file, line and parameter name.